The checkbox glyphs are still looked up by bitmap resource names with an "RZCOMMON_" prefix. Rename them to "LUCOMMON_CHECKBOX_UNCHECKED", "LUCOMMON_CHECKBOX_CHECKED" and "LUCOMMON_CHECKBOX_GRAYED". Every place that loads a checkbox glyph by name has to use the same names, or a lookup finds nothing.

In this file, ResourceNames holds the three checkbox resource names, one per checkbox state (unchecked, checked, grayed). They probably line up with the three RowTables pixel layouts above it. Another file's BitmapName maps a TCheckBoxState to the same strings. So the names are written out in at least two places that must agree, and if the resources are now registered under the LUCOMMON prefix, both must change together. A mismatch would probably fail at load time with a resource-not-found error. I keep the order unchanged so that each index still refers to the same state. I am renaming the strings and not tying them to a shared constant. Doing that would be a separate refactor, so I leave it for now.

The places that register or embed these resources still need a check, to confirm they now use the LUCOMMON names. The Bitmap test ResourcesOfTheCallingLibrary passes a checkbox resource name to a test-library bitmap and expects EResNotFound. I update that name so it matches the real one, which keeps the test doing what it says: a platform resource is not found when loading from another library. A test should also confirm that all three states load through the new names.